Importing a large terminal log is slow: the import writes each line's changes to the data files as it goes. It should gather changes in memory and write them together. Other handlers must still see up-to-date files whenever they run, and a failure to write must surface rather than be swallowed.

Today the guard in Application simply runs the handler and reports what it throws. The import run can now keep its changes in memory between event points. Before any other handler touches the files, those changes have to reach disk. A flush on every pump would throw away most of the gain. So I give the guard a one-shot preparation. prepare_handlers stores a callback, and the guard runs it right before the first handler it starts. If no handler starts, the callback never runs. I take the callback out with std::exchange so it runs only once.

If the preparation throws, I keep the exception and skip that handler and every later one. They would otherwise see files that are only half written. end_prepare_handlers clears the callback and returns the stored failure, so the GTK pump can rethrow it after pumping. A test should check four things: prepare runs once before the first handler, it does not run when no handler starts, handlers are skipped after a failure, and the failure comes back from end_prepare_handlers.